Combining --geometry with --scale can ask the window system for a window larger than it can make. --geometry is given in picture pixels, and the window on screen is that many pixels times the scale. Today such a request is accepted on the command line and only goes wrong later. It should be refused up front with a clear message naming the geometry, the scale and the limit. Separately, the errors for a bad --backend or --scale value should quote the offending value readably, including when it is empty.

The final validation step already rejects --wallpaper combined with window options, but nothing compares geometry against scale. A 2000x1000 geometry passes on its own, yet at scale 4 the window side is 8000. I want to check once, after all options are parsed, so the result does not depend on whether --scale comes before or after --geometry. I compute std::max(width, height) times scale and compare it with kLargestWindowSide. That constant may need defining if it does not exist yet. The check runs only when seen_.geometry is set and the scale is positive, so a default or unset scale is skipped. The message should spell out the width, height, scale and limit, so it needs std::to_string and a new <algorithm> include for std::max. Checking inside the --geometry case would miss a later --scale, which is why it belongs in the final step.

For the bad-value errors I am replacing the hand-built quote around the value with QuotedText(value, "a value"). It probably prints a placeholder when the value is empty instead of showing empty quotes, but I still need to confirm that it exists and how it escapes. Tests should pin a geometry exactly at the limit being accepted and one pixel over being refused, with either option order. They should also pin the exact message text and the wording for an empty --scale value.